When the program quits, a plug-in may still have calls waiting in the event loop. No loop will run them. Once its library is closed, they would be destroyed through code that has been unloaded. Those queued calls have to be dropped before the plug-in's library closes on quit, so shutdown does not crash.

Right now InstallPluginViewHooks registers KMDeleteDisposedWindows as the callback that runs before a plug-in library closes. That covers one hazard: windows a closed editor left waiting for idle deletion, whose handlers the library bound. It does not cover events or calls that the plug-in queued on the app with CallAfter and similar. During normal running the loop drains them. Once quitting, nothing runs them, and destroying them later goes through functors that live in the unloaded library.

My plan is to register a wider callback in the window code, KMBeforeLibraryClose. It deletes the disposed windows as before. Then, only when KMIsQuitRequested() and wxTheApp exists, it calls DeletePendingEvents. I don't drop pending events unconditionally, because during normal running a library can close while the program's own queued calls still need to run. A test should unload a plug-in that queued a call while the program is quitting and check that teardown finishes cleanly.